Exporting a report to Excel can destroy the user's previous workbook. On a nearly full disk the export can produce an incomplete file and still put it in place of the old one. A detail listing with a very long memo produces a sheet that spreadsheets reject or show badly, because the memo is longer than a cell can hold and its column becomes far too wide. When export cannot work at all, the message should say plainly that nothing was saved and the old file is unchanged. When a memo has to be shortened, the user should be told so.

Today writeGridWorkbook sets up a ReplacingFile, and libxlsxwriter writes to its temporary path in constant_memory mode. The function closes the workbook and commits the file unless a libxlsxwriter call has failed. The return type is std::optional<ExportError>, so "nothing wrong" is the only kind of success it can report. Text reaches the sheet by two routes. writeText goes through SheetWriter::utf8, while writeMerged builds its own text.toUtf8() buffer. Neither route looks at length. Column widths are colWidth divided by kTwipsPerCharacter with no upper limit, so a column sized to fit a huge memo comes out absurdly wide.

The full-disk failure comes from where libxlsxwriter keeps its row data. Until workbook_close it holds the rows in temporary files in its default temporary directory, not next to the target. Running out of space there, or a close that appears to succeed, can leave an incomplete archive that commit then puts in place of the old file. I want the temporary files in the same folder as the target, through options.tmpdir. Then all writing shares one pool of free space and a full disk shows up in one place. That needs the ReplacingFile folder, kept in a QByteArray that lives until the workbook is closed. Trusting libxlsxwriter's return codes alone is not enough, so after closing I'll read the written temporary file with a separate workbook check. If it finds a defect, I return EIO with a message saying the file was not saved and the original is unchanged. I'll also open the ReplacingFile explicitly and report its errno before any writing starts. I still need to check whether ReplacingFile already has an open step and a folder accessor or whether I have to add them. The "无法保存文件" message is now built in two places, so it moves into a fileError helper.

For long text I'll route every string through utf8() and make that the single place where text is made to fit a cell. To do that, writeMerged drops its private toUtf8() buffer. A helper in a separate text unit returns an adjusted copy only when one is needed and sets a truncation flag on the writer. Rejecting the export over one long memo would be worse for the user than cutting it short and saying so. Column width gets a cap of kMaxColumnWidth, 255 characters.

Because truncation is worth telling the user about, the result has to carry more than an error. So writeGridWorkbook, ExportMonthlyReport, ExportDetailList and the window's ExportWriter all switch to an ExportResult type holding an optional error and a textsTruncated flag. The command-line tool's checkWritten reads result.error and prints a truncation note after the "已导出" line. The window's success message probably needs the same note, and that still needs a look.

While I'm in the format path: m_formats.format can return null when allocation fails, and nothing checks for that. A small SheetWriter::format wrapper can record LXW_ERROR_MEMORY_MALLOC_FAILED through keep(). Then the failure surfaces as an ordinary export error instead of passing a null format to libxlsxwriter without comment.

Tests should pin down the central promise. Export into a tiny private tmpfs that has been filled up, and check that the existing workbook survives byte for byte. The target should be a link to a 0640 file, so the check also covers that the link remains and the permissions are kept. The seeded data gains a 40000-character memo, so a detail export has to succeed with the truncation flag set. A name near the 250-byte limit should still get its .xlsx extension.